Schedules are written to the crontab with the command field copied verbatim. Cron, however, ends the command at the first '%' that no backslash escapes and feeds the rest to the command as standard input. So a schedule like "/bin/date -u +%Y > /tmp/year" is saved, but cron runs something else: "/bin/date -u +" with "Y > /tmp/year" on its input. Such schedules should be refused, whether appended or replacing, with the usual bad-parameter error, and the crontab left untouched. Commands that escape '%' with a backslash should still be saved as written, and should run whole.

Today Valid checks the hour and minute bounds. It also checks that szCmd ends within its field and that IsLineKey accepts it, so it is one line of text and not empty. ScheduleLine then formats the hours and builds the line. Nothing checks the command the way cron reads it. An unescaped '%' passes both checks and ends up splitting the command. I want a small helper that scans the command as cron does. A backslash consumes the next byte, whatever it is. An unescaped '%' fails, and so does '\n' or '\r' anywhere. This keeps "\%" passing and makes "\\%" fail, because the second backslash is taken by the first and the '%' stands bare. Simply searching for "%" not preceded by '\' would get that case wrong.

I put the check in two places. Valid gets it beside IsLineKey, so the writers refuse early with their existing syslog message and 0x0D00. ScheduleLine gets it too, because the header says that is the line the writers make of an accepted schedule, and I want that function to hold the rule on its own. There it logs through TLIBC_LOG_ERR and sets TLIBC_ERR_BAD_PARAM before returning false. The header comment for ScheduleLine should gain this second failure reason. Line ends are probably already rejected by IsLineKey, but checking them in the helper costs nothing and keeps it self-contained.

The test should cover bare '%' and a '%' inside quotes, which are refused, escaped "\%", which is saved, and "\\%", which is refused. Each case runs for both append and replace through TENVScheduleSetNoHup, and the refused ones through TENVScheduleSet as well. For refused commands it should expect -1, TLIBC_ERR_BAD_PARAM and an unchanged crontab. For saved commands it should check the exact line, then parse the field as cron would and confirm that nothing is left over for the command's input.